The crash-dump runtime currently knows about the console. Its header forward-declares the message writer, exposes two mutable globals (a sink function pointer and a console pointer), and its source pulls in the console and resource headers in order to write the crash message itself. That couples a low-level runtime piece to the console layer. It also forces tests to swap raw globals in order to observe a dump. The crash-dump code should only report a dump to whoever registered for it. The console should own the message and the process exit.

Today SetCrashSink takes a CMessageWriter&. It stores ReportCrash into g_pfnCrashSink and the console into g_pCrashSinkConsole. WriteAndReportDump calls the function pointer with the dump path. ReportCrash lives in the crash-dump source: it writes IDS_CRASH_MESSAGE as MSG_ERROR through the stored console, then calls EndProcessNow with -1. So the runtime source depends on console/message_writer.h and resources/resource.h, and the header on the console's message writer class. Both globals are extern, so the test reaches in and overwrites g_pfnCrashSink directly, and restores the old value by hand.

I want a small abstract interface, CCrashSink, with one virtual ReportCrash(const wchar_t*). The single global becomes a file-local pointer, and SetCrashSink takes a pointer where null means nobody is told. I could keep the function pointer and add a context pointer, but then the console-specific function stays in the runtime, and that is the coupling I'm removing. An interface lets CBaseConsole derive from it and implement ReportCrash itself. That implementation is [[noreturn]]: it writes the message on this console and ends the process with EndProcessNow, without destroying globals, because other threads may still use them. The include of resource.h moves to the console source, which also includes process_end.h, and the console header includes crash_dump.h. The sink is not owned and must outlive every thread that can fault. I'll state that in the header, along with the fact that ReportCrash runs on the faulting thread inside CrashDumpFilter. The callers that set the sink probably pass a console reference today. They need to pass its address instead, and that still needs a look.

The filter's test becomes simpler. A recording sink subclass collects paths, and the test sets it with SetCrashSink and clears it with null afterwards. It should still pin down that the filter returns EXCEPTION_EXECUTE_HANDLER, reports exactly one path, and that the file starts with "MDMP" and can be deleted.